Calling Initialise a second time can hang for good when an event handler is calling a flat export at the same moment. Initialise waits for the listener thread to end, and that thread waits on the handler, which waits for the lock Initialise holds. Reconnecting must never deadlock, because handlers are documented as free to call any function.

Today openSession runs with the session's call lock already held. When the default session is still connected, it closes the connection and then calls stopListener, which waits for the listener thread to end. That thread ends only after its current handler returns. A handler that calls a flat export such as RX_CentreFrequency_Get blocks on the default session's lock, which Initialise holds, so neither side can move. I can't just drop the lock inside openSession, because it is handed in already held. So the restart belongs in Initialise. When takeOver shows the connection is still up, I unlock, call stopListener, and take the lock over again. For that, stopListener has to leave the anonymous namespace and be declared with a warning that it must never be called while holding a session's call lock.

openSession then only closes the earlier connection and starts the listener unless it is already running. Its comment has to say this, since the default-session special case goes away. One thing to check is whether the state changes between the unlock and the second takeover. Another thread might connect in that window, and openSession closes an earlier connection anyway, so this is probably fine. The test should do the following. A handler enters, sleeps so that Initialise can take the lock, and then calls a flat export. Meanwhile a second Initialise runs on another thread. Both must finish: Initialise returns 0 and the handler's flat call returns. If they hang, the test exits hard, because neither thread can be ended.